Orders that are already open at connect have two problems. They lose the status TWS sends right after their open-order record, so fills read as missing. They are also logged again as changes whenever a later open-orders download repeats them. The wanted behaviour is that each such order carries its latest status and is logged only once, on a real change, so the order log stays truthful.

Today fetch_ibkr_open_order_list keeps a map of statuses and applies a status to an open-order record only if that status arrived before the record. TWS usually sends the status right after the record, so the usual case gets no fill or remaining quantity. KeyedOrder holds only the key and the mapped Order. As a result, the order stream starts from orders it knows no records for. When a later download repeats an open-order record, that record looks different from what was reported, for example as an order that lost its fill, and it gets logged again. My plan is to keep the tws::OpenOrder and tws::OrderStatus an entry was built from as optional fields on KeyedOrder. When a status arrives after its record, I remap the entry. The OrderStreamState constructor then seeds its open-order and status caches from these fields and clears them.

I am choosing this over re-reading the records in the stream, because connect already has them. A status for an entry that has no open record must still wait. The header comment and the fetch test name change to "its own last status". I want one test showing that a trailing status fills quantities. I want another showing that records repeated after connect are not changes, while a later fill is.